The letter wizard's last step shows the finished letter in its preview and offers its file name, but nothing more. To print the letter, preview it as printed, save it as a PDF or picture, or copy it to the clipboard, the user has to leave the wizard and redo the work in the main window. The wizard's last step should offer those same paper actions on the letter in its preview, with any edits the user made to it. When the main window opens the wizard, they should use the main window's typesetter and its paper, face and date. The wizard should still work on its own, on plain paper in 宋体, dated today.

Today Twizard takes only a parent widget and keeps its own fields, names and file table. Its flow runs names, type, answers, preview and file, and ends with the letter text in Memo1. writeLetter generates into Memo1 and advances, but it keeps nothing about which file or names produced the text. Nothing on the dialog can put that text on paper, while the main window probably already can through its LetterPaperCommands.

I want to reuse widgets::LetterPaperCommands instead of building printing into the wizard, so both windows print the same way. The constructor takes an optional LetterPaperCommands. TForm1::W1Click passes its own, so the wizard shares the main window's typesetter and paper choices. When none is given, the wizard owns a paper::Typesetter and builds commands from a default-choices function that only sets today's date. Those defaults stand for plain paper and 宋体, as the main window starts. ownTypesetter_ must be declared before paperCommands_ so it exists when the fallback commands bind to it. I forward-declare paper::Typesetter in the header and include it in the source.

For the letter itself, I build a paper::LetterOnPaper from Memo1's current text, edits included. Its file and names can't be read back from Memo1, so writeLetter records previewFileName_ (GBK) and previewNames_ at generation time, only when generate succeeds. Buttons 4 to 8 cover print, print preview, PDF, picture and clipboard. They live on the file step, so I add their captions and put them in the file step's tab chain ahead of the navigation buttons.

Edge cases: the buttons must be off when the preview is empty, so enablePaperButtons runs in FormCreate and on Memo1's textChanged. If the user clears the memo, they turn off again. Tests should pin the new captions and tab order. They should also check that the buttons are disabled while Memo1 is empty and enabled once it has text. A wizard built without commands should still construct and work.